In the options dialog, a long save folder path does not fit the label that shows it, and the part that gets lost is the end, where the folder's own name is. The label should keep the end of the path visible so users can tell which folder is chosen.

Today `COptionDlg::OnCreate` looks up the "SaveDir" control through `pm_.FindControl` and leaves its widget with default settings. A GTK label with no ellipsize mode does not shorten long text. Depending on the layout, it either grows or is clipped, and either way the tail of a deep path, which is the useful part, is not reliably shown. I want GTK to cut the path at its start and keep the folder name. Setting `PANGO_ELLIPSIZE_START` on the underlying widget does that natively, and it also adapts to the label's width. Trimming the string myself wherever the path is written would need a guessed character count and would break on resize.

The control's widget might not be a `GtkLabel`, and `FindControl` can return null. So I check both `saveDir_` and `GTK_IS_LABEL` before casting. This means including `gtk/gtk.h` in this file. I set the mode before the early return on a missing `App()`, so it applies even then. A test should set a path longer than the label and confirm that the trailing folder name stays visible.